The channel-name request answers whatever input it is given. Its channel number and is-input flag are the first 8 bytes of the buffer that the answer then overwrites. A caller that sends fewer than 8 bytes names no channel, yet it still gets back a name for whatever those bytes happen to hold. Such a short request should get no name and leave the output untouched.

Today the row for IOCTL_ASIO_GET_CHANNEL_NAME in kRows declares Length::Any with a minimum of 0 on the input side. So ChannelName runs for any input length. It hands r.buffer to GetChannelName, which reads the channel number and is-input from the first 8 bytes. Then it sets r.information to kAsioChannelNameBytes. With 7 bytes or fewer, part of that "request" is whatever else sits in the shared buffer, and the caller gets a name it never asked for. The row table already expresses minimum input lengths, so I change the input column to Length::AtLeast with 8. That is better than a check inside ChannelName, because the table stays the one place that says what each code accepts. I also add a comment on ChannelName stating the 8-byte rule.

The tests pin the boundary in the interface test. A request cut to 7 bytes should come back as STATUS_SUCCESS with information 0, and the bytes where the name would be must not read "MicIn00_03 ch". Cut to exactly 8 bytes, it returns kAsioChannelNameBytes and the real name. In the hostile length table, the row's first input-length case changes from Ok(52) to None. A test that checks every code's numeric value is also worth adding while I am here.